When a tab panel in the Lua application workspace gains focus, the command routing does not follow it. A focused panel that can handle commands, such as the About tab, should become the current command handler. Focusing a plain panel, or no panel at all, should leave no current handler, so commands never reach a panel that is no longer in focus.

The workspace is told about focus changes through OnTabPanelGainedFocus, but the process-wide current handler returned by CommandHandlerBase::GetCurrentCommandHandler probably does not follow those calls. Commands then go to whatever handler was set earlier, or to none. The fix belongs in the workspace's focus callback. If the panel passed in is also a command handler (AboutTab is both a TabPanel and a CommandHandlerBase), it becomes current. Otherwise the current handler is cleared. I would rather not keep a separate registry of which panels handle commands, because a dynamic cast from the panel to CommandHandlerBase answers that question directly and also covers future panel types. I still need to check how the current handler is actually set and cleared on CommandHandlerBase.

The edge cases are a plain TabPanel, which must clear the handler rather than leave the previous one in place, and a null panel, which must also clear it. I'll add a test that builds a LuaAppWorkspace, an AboutTab and a plain "Vt/Plain" panel. It focuses them in turn and checks that the current handler is the AboutTab after the first focus. It should be nullptr after the plain panel, and nullptr again after going from About to no panel, since leftover state there is the likeliest bug.